After rows are deleted from the file through one dataset (for example when all of a client's records are removed), other datasets still hold those rows until they are refreshed. A refresh re-reads everything, which costs too much on large tables when the deleted keys are already known. I want a public way to drop rows with given column values from a dataset without reading. The current row should stay, or the row at its place should take over if it went. Controls and details should be told once, and nothing should be announced when no held row matched.

Right now `refresh()` re-reads, re-sorts only when the rows are out of order, and then restores the current row inline. It re-applies the restriction when `m_restricted` is set; otherwise it finds the kept bookmark or clamps `m_lo + keepRow` into `[m_lo, m_hi - 1]`, then sets `m_bof` and `m_eof`. After that it calls `touch`, `emitData` and `notifyDetails`, and finally `afterRefresh`. Dropping rows needs that same placement step, so I'll move it into a private `placeCurrent(keep, keepRow)`. `refresh` keeps its own notification tail, and the new method uses the shared step.

The new method returns early when the dataset is inactive or no values are given. It throws `StoreError` with the usual "Field '%2' not found." text for an unknown column. It runs `checkBrowseMode` first so a pending edit is not lost. The values are matched exactly as stored, using `compareValues` with `false`. I sort them once and binary-search each row's stored value, which is cheaper than a linear scan per row. `std::erase_if` only shrinks this dataset's `m_rows`; the shared snapshot is left untouched, so other datasets opened on it keep their rows until they forget them too. If nothing was dropped, it returns with no signals at all. It should not call `afterRefresh`, because nothing was read. It calls `afterScroll` only when the bookmark actually changed, which happens when the current row was among those removed.

The test should cover several cases. When the current project is dropped, the next project becomes current and its details follow, `dataChanged` fires once, and the scroll log comes out detail-first. A second dataset on the same snapshot keeps its rows until it forgets them, and then it matches a fresh read. A non-matching call gives no notice. An unknown column throws. The callers in the delete-all path probably should use this in place of refreshing; that still needs a look.